Startup still does avoidable work on the main thread before the login window appears. The login artwork is decoded only after Qt has connected to the window system and the single-instance lock is taken. The session bus connection, which the accessibility bridge makes when a window first gets text, also happens there. Both can overlap with Qt's platform setup on the spare core so the login window appears sooner.

Right now main starts a FontSetupAhead thread that only calls FcInit, then builds Application. Only after the single-instance handling does it set the working folder and call LoginArtwork::decodeAhead on the main thread, then wait for fonts. The artwork decode therefore runs serially after Qt's setup. I'll move the database lookup and ResourceLocator::setWorkingFolder ahead of Application so LoginWindow::artworkFile() is known early. Then I'll widen the helper into a SecondCore that does FcInit, touches QDBusConnection::sessionBus(), and then runs the artwork decode. That covers the two costs of the first window rather than only one.

There are edge cases. Qt adopts the first thread that asks about threads as its main thread, so the constructor must call QThread::currentThread() before spawning the worker. installedDataFolder() can now run before any QCoreApplication exists, so it needs a fallback through /proc/self/exe. setApplicationName moves ahead of Application, probably because the lookup depends on it. The Check action now starts the thread too, and the destructor joins it. The steps timing harness should mirror the new order. A test should check that the artwork path resolves the same with and without an application instance.